When the sweep tool is stopped with Ctrl-C, SIGTERM or SIGHUP, or is killed outright, its child runs keep going in the background. The caller is also only told whether a run succeeded, not how it ended. Interrupting a sweep should end every run it started and report which signal stopped it. Each failed run should be reported as its exit code or the signal that killed it.

Today runProcessPool blocks in waitpid(-1, ..., 0) and hands `finished` a single bool made from WIFEXITED and a zero WEXITSTATUS. A signal to the parent either kills it and orphans the children or is missed while it sits in waitpid. A SIGKILL can never be caught, so the children have to die on their own: PR_SET_PDEATHSIG with SIGKILL in execCommand. Right after that I check getppid against the parent's pid, in case the parent died between fork and prctl. For the catchable signals I block SIGCHLD, SIGTERM, SIGHUP and SIGINT and loop on a non-blocking waitpid plus sigtimedwait with a one-second timeout, so no signal slips between the check and the wait. The child restores the old mask before exec.

The return value becomes a PoolResult that carries `complete` and `stopSignal`, and `finished` now receives the raw wait status. A new describeExit turns that status into readable text. Every caller of runProcessPool, probably the sweep driver, needs updating. Tests should cover the stop-signal path, children dying with the parent, and the describeExit text for an exit code and for a signal.